In combat mode, when a pilot steps into a patron, the blow lands at once. There is no chance to pick how to strike. Stepping into a patron should instead open the close-combat screen, where the player picks a hand (the left) and a target (the torso) and sees the odds before the blow is struck. The usual result box and time cost then follow. The end-to-end close-combat road test must walk this path for both the first strike and the finishing blow on the stunned patron.

Today the road test expects a step into the patron in combat mode to strike right away. Once the key is held, the next stage only waits for the red frame's counter to have gone above zero, and that stage releases SDLK_RIGHT. The finishing blow works the same way: after "Attack or manage this character?" is answered with Return, the test goes straight to waiting for the settled frame showing 0. Since the game will now open a close-combat screen between the step and the blow, both places in the test need the extra screens walked through. I anchor each step on text that is already on screen: "KICK" on row 43 marks the close-combat screen, and a "%" on row 24 marks the chances display. I use ClickAt(5, 37) to choose the left hand and ClickAt(39, 20) to choose the torso. Those coordinates probably still need checking against the screen layout.

SDLK_RIGHT should be released as soon as the close-combat screen shows, not later. A held key should not repeat into the new screen. The counter stage then has no events of its own. The stunned-patron path needs the same four steps after the Return press, so I insert them before "he lies where he fell". The file's header comment should also say that the step opens the close-combat screen and that the left hand strikes at the torso.